When random bytes are unavailable, the fallback seed for temporary-name suffixes shifts the process id as a plain signed int. With a large enough process id that shift overflows, which is undefined behaviour. The fallback seed should be computed with well-defined arithmetic for every process id.

In RandomSuffix, when getrandom with GRND_NONBLOCK returns fewer than six bytes, the seed is built as static_cast<uint64_t>(count ^ (::getpid() << 16)). The cast applies only after the arithmetic. The shift itself runs on pid_t, which is probably a 32-bit int. Any pid of 32768 or more shifted by 16 goes past INT_MAX, and Linux allows pids well above that. The XOR then mixes the signed clock count with that result before anything becomes unsigned.

Moving the outer cast does not help, because the shift is the problem. Widening only the pid to a signed 64-bit type avoids this overflow but still leaves signed mixing. I'll cast the steady_clock count and the pid each to uint64_t on their own, then shift and XOR in unsigned arithmetic. For pids that never overflowed, the seed value stays the same. The LCG step and the byte extraction are left as they are.

This path only runs when getrandom falls short, so a direct test is awkward. Probably the best check is to build under a sanitizer and look at the expression, rather than writing a new unit test for it.